The grid's table model reaches into the view widget that shows it to find the colours of its title cells: it keeps a reference to that widget and reads its palette every time a title cell's background or text colour is asked for. So the model cannot exist or be tested without a widget, and it is built while the grid widget is still being constructed. The model should simply hold the title cell colours it is given and tell its views when they change. The grid should still shade its title cells from its own palette.

Today GridModel's constructor takes a const QWidget& and stores it in view_. In data(), BackgroundRole and ForegroundRole for a title cell (IsTitle(col, row)) return view_.palette().brush(QPalette::Button) and QPalette::ButtonText, and other cells get an empty QVariant. StringGrid creates the model in its member initialiser list with *this, so the model keeps a reference to a widget that is not fully built yet. This makes a pure data model depend on a view. If the colours change, nothing tells the views of a model change, so they rely on the widget repainting itself. And the model cannot be built on its own.

I'll drop the widget reference and give the model two QBrush members, titleShade_ and titleText_, with a SetTitleColours setter. data() returns them for title cells. The other approach the code points to, still passing the view but reading it more carefully, keeps the coupling, so I won't use it. When the colours change, the views must be told. SetFixed already has the same need: it emits dataChanged over the top rows and the left columns that were or become titles. I'll move that into a helper, TopAndLeftChanged(rows, cols, roles). It clamps to rows_ and cols_ and does nothing when either is 0. SetFixed passes the larger of the old and new fixed counts. SetTitleColours passes the current fixed counts and names only BackgroundRole and ForegroundRole, so the views know the text is unchanged. If neither brush changes, it returns early and emits nothing. The top-left corner shows up in both emitted ranges, as it already does in SetFixed.

Until colours are set, the brushes are default-constructed, with no style, and title cells return those brushes. It is worth checking how the delegate paints an empty foreground brush, but the grid should set the colours straight away. So StringGrid now builds the model with only a parent and calls a colour-giving step before setModel. That step probably reads its own palette's Button and ButtonText brushes. It probably also has to run again when the palette changes, which I still need to confirm in the StringGrid part. The header loses the QWidget forward declaration, includes QBrush and QList, and the .cpp no longer needs QPalette or QWidget.

A test should set a fixed row and check that a title cell's BackgroundRole and ForegroundRole match the grid palette's Button and ButtonText brushes, while a normal cell has none. It should then change the grid's palette and see the title colours follow. On the model side, it is worth pinning down that repeating SetTitleColours with the same brushes emits no dataChanged, and that an empty grid emits nothing.